The configuration editor's window hides its commands. They sit in a right-click menu and behind keyboard shortcuts, so a new pilot cannot find them. The window also doesn't show which file is open, or whether the screen has changed since that file was loaded or saved. It doesn't show whether the adapter is open either.

Wanted: a proper menu bar that holds every command, with an About entry. The title should lead with the file's name, marked with a star while the screen differs from the file. A visible adapter state should sit beside the status line. Comments typed just before closing should survive the close.

Today ConfigDialog sets its title in initDialog and setTitleSuffix, as configDialogTitle() plus titleSuffix_. Nothing in the title reflects the file the screen came from. The only way to reach commands like Load, Save, History, Compare or Detect is the context menu or a shortcut. helpAndAboutMessage carries the help text and the About text in one string. reject() just closes the adapter and rejects, so comments still sitting in the box are lost, and the safety net keeps nothing at close.

For the title, I add an overload configDialogTitle(filePath, differs). With no file it returns the plain title, so startup looks unchanged. With a file it puts the file name first, via QFileInfo::fileName so a long path stays out of the bar, prefixed by "*" when differs is true, then an em dash and the usual title. The file and the differs flag already live on the history's ScreenOrigin. I don't want to poke the title from every load, save and edit site, so I connect ScreenOrigin::changed to a new updateTitle slot, and setTitleSuffix and initDialog call it too. The suffix stays appended after everything.

For the menu bar, I build a WindowMenu in the constructor. It reuses diagnosticsAction_ and the safety net's commands rather than duplicating actions, so enabling and labels stay in one place. It gets two callbacks: one to refresh the history commands, and one to show an About message. So I split aboutMessage out of helpAndAboutMessage. The help message keeps its old opening text, then the about text, then a paragraph naming what each menu holds. The window builder has to give room for the bar and for a status area under the designed area. That is why help_->layoutPictures now takes controls_.content instead of size(), since the window's size no longer equals the designed area.

The adapter state is a label beside the status line. Its text comes from adapterStateText(selectedEntry(), whether the link's transport is not None). Port list fills and button toggles can fire many times in one burst, so adapterStateMayChange coalesces them. A std::exchange on adapterStatePending_ returns early if a refresh is already queued. Otherwise a zero-delay single shot recomputes once the events have settled. showAdapterState only calls setText when the text actually differs, to avoid needless repaints during a read. initDialog calls it directly once, so the label isn't blank at startup. After that I show the safety net's closedNote, if any, on the status line.

In reject(), I call takeComments() first, then safetyNet_->keepAtClose(), then close the adapter. The order matters: the comments must be in the screen state before it is kept.

Tests should pin down four things. First, the title with no file, with a clean file, and with a differing file: the star, the name only, and the suffix still last. Second, that helpAndAboutMessage still starts with the old hover-help sentence and contains aboutMessage. Third, that several adapterStateMayChange calls in one turn produce a single update. Fourth, that comments typed and then Escape are kept by the safety net. I still need to look at where the hidden-controls and other callers hook adapterStateMayChange in.